The screenshot tool can't reliably capture a sheet that has a focused text field. The caret keeps blinking, so the rendered frame never stops changing and the shot may catch it visible or hidden. Captures should be stable and reproducible, with the caret drawn steadily.

Today main creates the QApplication, parses the shot arguments with parseShot and goes on to render. Nothing touches the caret, so any focused text input blinks at the platform's default cursor flash time. For a tool that waits for a sheet to settle and then grabs it, a blinking caret means the image keeps changing. The result depends on timing, so two runs of the same shot can differ.

The simplest fix is global. I'll set QGuiApplication::styleHints()->setCursorFlashTime(0) right after constructing the application and before anything is loaded. A flash time of zero disables blinking, so the caret stays drawn. Hiding cursors per item, or changing each text field's delegate, would miss inputs I don't know about. A short comment explains why. The new include is QStyleHints. A test should render a sheet with a focused field twice and check the images are identical with the caret present.